The fleet simulator fixture in our test suite chooses its ports from the process id and assumes it can bind them. When another test's simulator, or anything else, already holds those ports, the simulator never becomes ready. The fixture then waits out its whole polling loop and still points the global network config's SNMP port at a port nothing usable is listening on. Tests then fail or hang for reasons that have nothing to do with the code under test. The fixture should recover from a port clash and only touch global config when a simulator is actually running. I also noticed a leftover unused vector in the stop-all batch test that should go.

Today the FleetSim constructor computes one base port, 24000 plus (pid mod 2000) times 4. It launches trellan-sim with SNMP, discovery and second-family ports derived from that base, then polls for ready.json up to 600 times with 50 ms sleeps. Whatever the outcome, it saves platform::netConfig(), overrides snmpPort and installs the new config. The destructor restores saved_ unconditionally. If the child dies because it could not bind, the loop never notices and burns the full polling budget. After that the global config is rewritten to a dead port anyway.

I'm splitting the launch into a start(bin, base) helper and calling it from the constructor up to four times while ready_ is false. Each attempt uses a different base offset, (pid + attempt*733) mod 2000, so the attempts land on different port blocks. Inside start I delete any stale ready.json before spawning, because a leftover file from an earlier attempt would wrongly count as ready. In the polling loop I check waitpid with WNOHANG. If the child has already exited, I reset pid_ to 0 and return immediately so the next attempt begins right away. If the loop runs out without readiness, I SIGKILL and reap the child so nothing is left holding ports, then clear pid_. Only after a successful start does the constructor save and override the net config. A new configured_ flag records that, and the destructor restores the config only when the flag is set. Restoring a default-constructed saved_ would clobber the global state.

I chose retrying with different ports over something like asking the kernel for free ports. The simulator takes ports on the command line and reports readiness through a file, so retrying fits what the fixture already does. A still-hung child costs up to the full polling window per attempt, but it gets killed each time. The destructor's existing SIGTERM path still applies only when pid_ > 0, so the reset pid_ values keep it from signalling a reaped process.

Tests that depend on the simulator presumably already skip or cope when it isn't ready, since the early return for a missing binary already exists. That still needs a look. Worth pinning down: a fixture whose first port block is occupied should end up ready on a later block, with netConfig's snmpPort matching. The stray results vector in StopHandsEveryDeviceBack is unused, so I'm removing it.